The `ports` command always lists every candidate COM name and ignores `--port`, so there is no way to ask about a single port. With `--port N` given, it should report only COMN. When a ports folder holds no COM entries, it should say so instead of printing nothing.

Right now RunPorts loops over CandidatePorts() unconditionally. That means the common `--port` option has no effect on this command. CandidatePorts returns COM1 to COM16 when KQ_PORTS_DIR is unset or empty. Otherwise it lists what the folder holds, and that can be nothing, in which case the command quietly prints an empty list. I will pick the numbers once: options.port when it is nonzero, otherwise the candidates. Then I loop over that single vector, so the text and JSON paths stay identical. Zero acts as "not given", which I assume matches how the other commands treat it.

When the list is empty, I print a note to stderr. That keeps the JSON on stdout clean. Along the way I move kPortPrefix and the COM1 to COM16 scan bounds into the shared port-names header, so the probe, the resolver and the candidate list stop each keeping their own copy. The `ports` help text should mention `--port`. Tests should check three things: `--port 3` reports only COM3, an empty KQ_PORTS_DIR folder produces the stderr note, and an unset KQ_PORTS_DIR still yields the sixteen defaults.